The ordered parallel hand-over is locked inside the event index. It runs items on the pool, hands each one to a sink in index order as soon as it and everything before it are done, stops on the first failure and honours interrupts. Other callers that want the same "run in parallel, consume in order" behaviour have to copy it. That includes its spin-then-sleep wait and its per-thread buffers and lock. This should become a general facility of the thread pool, callable from several threads at once, so the event index and any future user share one tested implementation.

Today the event index's run_until_error does the whole job. It splits [0, n) into units of `chunk` items and keeps a per-item atomic flag (running, written or failed). It collects failures under a mutex, raises a stop flag on the first failure, and has the calling thread hand items over in order while waiting with wait_for's yield-then-sleep backoff. Its workers get their own WorkerScratch and read under the store's shared hold. None of that logic is specific to events except the scratch and the lock. So the pool is the natural home, and the index should shrink to a thin adapter.

The design question is how to let each thread set up its own state without the pool knowing what a WorkerScratch or a SharedReads is. A template in the header would drag the implementation into every includer. I'd rather keep the pool's code in its .cc file and stay with FunctionRef, as run() does. So the caller passes a per-thread hook. It is invoked on the calling thread once for the whole run and once per piece a pool thread takes. It builds the thread's buffers and lock and calls a body with that thread's item runner (a function returning Result<void>). Failures come back as the leftmost ItemFailure among the items that ran, which is why the header now pulls in error.h, interrupt.h and <optional>. wait_for moves into the pool file along with the loop.

Edge cases need to survive the move unchanged. n == 0 returns nothing. The last unit is cut short at n. An exception escaping a unit sets stop before that unit counts as ended, and it is rethrown by run() only after every thread ends. A skipped item ends the hand-over. `take` returning false ends it too, and no new units start after that. The interrupt is polled by the caller while it waits and by the others before each unit. Tests should pin strict in-order delivery under uneven item times, leftmost-failure selection when several items fail, early stop from `take`, interrupt firing mid-run, the hook running on the caller as well as on pool threads, and concurrent stream calls.